The Vaultra companion has one scripted end-to-end test, a plain backup and restore on one device. Two situations users hit are never driven through the real program. The first is a device just laid out after a hard reset, whose storage card is a host folder given with `--card` and holds an earlier backup. The second is a backup file that still opens but has a damaged task record. I want scripted runs proving that the fresh device gets its tasks back from the drive, and that a damaged backup is reported while the live tasks are left exactly as they were.

Today this test file drives the Vaultra binary headless through a script in one case only. That case seeds a tasks database with store-seed, backs it up to the card, restores it, and compares the `--dump` output before and after. Other work has added `--card DIR`, which maps the storage card onto a host folder, and a freshly made device that comes with its own card. The backup dialog's own tests cover a damaged backup at the widget level. None of that is checked by running the real program end to end, and that is where a card mapped outside the device folder or a half-readable volume would actually break.

Both new cases need a device with the tasks seeded and backed up, so I pull that into a helper, SeedAndBackUp. Doing the backup itself through another scripted run would be slow and would test the backup a second time. Because ScopedTempDevice makes the test's own process that device, I can instead call vaultra::BackupDatabase directly against vaultra::BackupPath(u"Storage Card") after device::AddCard. That uses the same volume code the program uses. I also add a Dump helper and a RunVaultra helper. RunVaultra copies a script from the source tree's scripts folder with its screenshots pointed at a chosen folder, passes `--device`, `--headless` and `--script`, accepts extra arguments such as `--card`, and allows 120 seconds.

For the fresh-device case I copy BackupStorage.qvs out of the seeded device's card into a separate "drive" folder. I then run Vaultra against a device path that does not exist yet, with `--card` set to that drive. I pin down four things. The script exits 0. Each screenshot it takes exists, which shows the script reached the card list, the confirmation question and the restored state. The fresh device still has its own Storage Card directory even though the drive stood for it. Its dump equals the seeded device's dump, so the restore really created the tasks database in a store that had none.

For the damaged case I want the backup to stay a valid SQLite file so the failure surfaces while reading a record, not when opening the volume. I find the UTF-16LE bytes of "Покупки" and flip bit 0x08 in the byte four before it, which I take to be the text's length word. The dialog tests do the same thing and also assert the text occurs only once; here I assert only that it is found. After the backup I seed one more task, "После копии". That makes the live store differ from the backup, so any partial or wrong restore shows up in the dump. The check is that the dump after the run equals the one before, and that the added task is in it.

The script should still exit 0 in the damaged case, because the failure is reported through the program's message and the run carries on. The screenshots for the start, the message, the failure and the end show each step was reached. One edge case is the offset: if the record layout ever stops putting the length four bytes before the text, the flip hits something else. The tight comparison of dumps would still catch an unexpected outcome.

Two script files still have to be written under the vaultra scripts folder, fresh-card.txt and damaged.txt. They must take screenshots with exactly the names these tests look for. The file also needs iterator, string, vector and the volume_copy header included.